The cell accessor contract returns a bare int, and callers and tests read 0, 1 and 2 to mean "nothing happened", "a popup was opened" and "start editing". Nothing in the type says which values are legal. Tests compare against literal numbers, and a handler can return any integer. When an assertion fails, gtest prints a plain number, so you have to know the code to read it.

I want the accessor result to be a named, closed set of outcomes across editors, the sheet and the tests. Failure messages should print the outcome's name, and the test tables should read naturally.

Right now the accessor pipeline is typed as int all the way through. `Sheet::Access` returns `0` when no accessor is installed. Editors such as `FrequencyEditor::Key` and `TextEditor::Key` return `int` and use `kStartEdit`/`kNothing` constants. Tests mix those constants with raw literals. In this test file the `Outcome` struct holds `int result = 0`, and the assertions compare against `0` and `2`. Lambdas passed to `host.accessor.Serve` `return 0;`. The grid tests loop over `{0, 1, 2}` and open the editor only when `result == 2`. The meaning lives in people's heads and not in the type.

The type I want is a scoped enum, `AccessResult`, with `Nothing`, `PopupOpened` and `StartEdit`. A scoped enum refuses implicit conversion from int. That makes every stray `return 0;` or `handler(access) : 0` a compile error, and the compiler tracks down each site that still needs converting. Kept int constants would look tidier but would not catch those sites. The editors' `Key` methods and `Sheet::Access` change signature, so their declarations and the helpers they call, like `BeginTyping` and `BeginWithText`, probably need the same treatment. I'll have to check those. `std::function<int(CellAccess&)>` handlers in fixtures become `std::function<AccessResult(CellAccess&)>`. The accessor's `AccessCell` and the services callback probably need to follow too.

For tests I add an `operator<<` for `AccessResult` next to the existing `CellKey` printer, so `EXPECT_EQ` and the `<< result` diagnostics in loops print a name and not an integer. I also add short aliases `kNothing`, `kPopupOpened` and `kStartEdit` in the test helper header. Writing `AccessResult::StartEdit` in every table of cases is noisy. These names may collide with the editor-side `kNothing`/`kStartEdit` constants the editors used before. Those should go, or at least not be visible in test translation units, or the lookup becomes ambiguous.

In this file the change is mechanical. `Outcome::result` becomes `AccessResult` defaulting to `Nothing`. The inhibited-comment and row-command checks expect `kNothing`. The free-channel typing check expects `kStartEdit`. The popup-owner and adjustment-sheet serve lambdas return `AccessResult::Nothing`. The behaviour under test doesn't move. A refused key still yields no outcome with the same status text, and row commands still return nothing with an empty display. The tests should pin the same outcomes by name. The grid tests keep checking that only `StartEdit` opens the editor and that `PopupOpened` clears line marks.